The reports-due count at the right of the main window's menu bar is recounted every time the main window comes to the front. Each recount opens the register and reads the whole stock book. With a large book, this means a full read on every click back into the window. The count should only be worked out again when something that could change it has changed: the register was written, the day turned over, or the number of days allowed for a report was changed. A test should show that the button's text, colour and visibility still follow each of these.

Today Count() opens a fresh CertificateRegister on the configured file. It reads StockBook(), ReportedEntries() and ReportSwitches(), then runs DueReports() over the ledger with the keeper's reportDays and today's date. This happens every time the window is activated and every time Refresh() is called, so the cost grows with the size of the book even when nothing has changed. The register already tracks whether other programs changed it, through DataVersion in ChangedElsewhere(). I want that version exposed directly as ChangeCount(), returning -1 when the register isn't ready.

So the button will keep one CertificateRegister open in a unique_ptr and reopen it only when the file name in the settings changes. It will also remember what the last count was based on: the change count, the date, and the report days. A new count is skipped only when all three match and the change count isn't -1, so an unready register always gets recounted. The members start at -2 and -1, which forces the first count. If the file is empty or missing, I drop the book and hide the button. Because the header only forward-declares CertificateRegister, the destructor has to be defined out of line.

Caching on the change count is better than a time-based throttle. A throttle would show stale counts after a write, and the date check covers the case where an arrival turns overdue at midnight without any write at all. One thing I need to confirm is that DataVersion changes for commits made through another CertificateRegister in the same process. It is probably per connection, and that is exactly what another window's write would be.

The test builds a MainWindow with a register issued on the due day and finds the button by its object name. It checks "1 report due" with no colour in the stylesheet. It then moves the fixed clock a day forward and calls Refresh(), expecting "1 report due, 1 overdue" and red. Next it writes a new arrival through a separate connection and expects "2 reports due, 1 overdue". Finally it records a report for both entries elsewhere and checks that the button is hidden.